When a project opens and one or more of its slots refer to a ROM that is no longer in the library, the capacity gauge says nothing about it. The gauge only reports size overflow, slots the cartridge cannot take, and the missing half-bank game. A user can therefore look at a project that seems buildable while some games have silently gone. The gauge's problem text and tooltip should name the slot or slots whose ROM is missing, using singular or plural wording as fits. That way the user sees what needs fixing before trying to build.

Today CapacityGauge::Show takes only a CartridgeFit. ProblemText builds its lines from fit.OverflowSlot, fit.UnusableSlot and fit.HasHalfBankGame. The fit is computed from the ROMs the slots resolve to, so a slot whose ROM is missing contributes nothing and leaves no trace in that result. The gauge cannot report what it is never told. The slot grid is what knows which slots report IsMissing. From what the project commands now say, Open leaves reporting missing ROMs to the caller.

I'll give Show and ProblemText a second argument, a vector of missing slot numbers. The grid's ShowGauge collects them by looping over the slots. I'm not putting missing slots into CartridgeFit: FitGames is about size and fit, and presence in the library is a separate matter. One slot gives "Slot %1: its ROM is missing". Several give "Slots %1: their ROMs are missing" with the numbers joined by commas. These lines go first, ahead of the overflow and unusable lines, because a missing ROM is probably the root cause of the others. An empty vector adds nothing, so the existing text is unchanged. The tooltip picks the new lines up through problem_'s text.

The grid also wants to colour a missing slot's info label red with SetRed. SetRed currently sits in this file's anonymous namespace, so I'll move it out in front of that namespace and the grid can link to it. It will need a declaration in a header. Tests should check that one missing slot, several missing slots and none each produce the right text, and that the tooltip includes those lines.